Word-wrapped text drawing (DT_WORDBREAK in TCanvas::DrawText) slows down badly on long text in a wide box. For every word it adds to a line, it measures the whole line so far again. A line of many short words therefore costs one measurement per word, and each of those measures an ever longer string. Drawing or sizing a long paragraph should cost only a few measurements per line. The line breaks must stay exactly as they are now: lines as full as fits, an overlong word alone on its line, and spaces at a break belonging to neither line.

Right now the word-break loop in DrawText builds each line greedily. It skips leading spaces, takes the first word, and then for every following word it calls LineWidth on s.mid(start, k - start) and stops at the first word that overflows maxWidth. When it reaches the end of the text, the line runs to n so that trailing spaces stay on the last line. The cost is one LineWidth call per word, and each call measures a growing substring. A wide box holding many words therefore does work roughly quadratic in the line length.

A line's width only grows as it takes more words. So "does the line through word i fit" is monotone in i, and I can search for the last word that fits instead of walking to it. I don't know up front how many words the line will end up holding, so I gallop first. I probe one, two, four words past the last known fit, and stop at the first probe that doesn't fit or runs past the text. Then I halve between that bound and the last fit. The word ends live in a vector that is filled lazily as probes reach them. That keeps the scanning for spaces linear, and any probe beyond the text counts as "doesn't fit". I prefer galloping over a plain binary search over all remaining words because that would need every word end first and would mostly probe far too long lines. A per-word width cache would be wrong here, since tabs make widths depend on position.

Edge cases. Index 0, the first word, is always kept, even when it alone is wider than the box, so an overlong word still stands alone. After choosing the end I skip spaces to find the next start. If nothing follows, end becomes n, which preserves the old trailing-space behaviour. Runs of several spaces between words must still vanish at a break and must still be measured within a line. Since the line is still measured with LineWidth over s.mid, tab expansion is unchanged. I need to include <vector>.

Tests should pin down that breaks don't change. I'll add a case with many one-letter words, where each line must hold as many as fit, and a mixed case with word lengths varying and a double space, checking both the line count and the widest line.